Large accounts can no longer log in. Their login push, the full chat history, can pass 16 MiB, and the client refuses it and drops the connection without saying why. Pushes of this size should go through. A frame that truly exceeds the limit should still be refused, and the client should tell the user instead of just disconnecting.

Right now the frame cap is a constant of 16 MiB in an anonymous namespace in the implementation file. It is passed to setMaxAllowedIncomingMessageSize. When a frame goes over it, QWebSocket closes, and the disconnected lambda only stops idleTimer and pongTimer and calls reportDown(), so nobody learns the cause. A thousand chats of fifty messages is about 13 MiB, which leaves little headroom. I'll raise the cap to 64 MiB and move it into the header as a public static constexpr maxIncomingMessageSize, so tests can size their payloads from it.

The lambda becomes an onDisconnected slot. It checks closeCode() for CloseCodeTooMuchData and emits a new frameTooLarge signal before reportDown(), and the UI can put that into words. The test that counts signals goes from 12 to 13. The oversize test should send a frame larger than the constant and expect frameTooLarge exactly once. A login test should show that a 20 MiB push is accepted and that one just over the cap is refused. Bigger frames also leave glibc holding freed pages, so after large frames I'll queue a malloc_trim and release the frame text early.